The `to_string` mapping for `Ipv4HeaderError` spreads each case over two lines, with the label on one line and its return on the next. That makes this short lookup table harder to scan than it needs to be. Reformat it so each error and its message read as a single line, without changing behaviour or message text.

`to_string(Ipv4HeaderError)` switches over four enumerators: `PacketTooShort`, `NotIpv4`, `HeaderLengthTooSmall` and `HeaderBeyondPacket`. Each returns a fixed string view, and the function falls back to "unknown IPv4 header error" after the switch. The only issue is layout. Every case label sits on its own line with the return below it, so the pairing between error and message takes two lines to read. For a pure lookup table, one line per case is clearer. I keep the switch rather than reaching for an array indexed by the enum. The switch keeps compiler warnings for unhandled enumerators and needs no assumptions about the enumerator values.

The message strings stay byte-for-byte identical, and so do the case order and the fallback return. Nothing else should need to change. The project's formatter settings probably still need a look so they allow short case labels on one line and don't undo this. No new test is strictly needed. If one exists, it should keep checking each enumerator's exact message and the fallback text.